The evaluator signals failure with a bool and an out-parameter, and it reports every refusal through the message sink. Callers then have to recover the reason from the catcher. The wanted behaviour: evaluation returns its result or its refusal as a value, and only the functions' own refusals still go through the sink.

Today CalculateUnstopped declares an empty result string and calls EvaluateExpression or EvaluateValues with it, depending on with_steps. On false it returns catcher.Take(), so the only source of the refusal is whatever the evaluator pushed into the sink. The evaluator's own checks (missing number, zero denominator, invalid input number, step bound) each call ReportRefusal or ReportBoundExcess with sink_ and return false. Once those paths return a Refusal or Status as a value, the catcher would see nothing for them, so both call sites have to take the refusal from the returned Outcome.

I keep the RefusalCatcher because functions still report through the sink. In that case the evaluation gives kReported, and the catcher is probably what turns that into the real message. That is why I pass the returned refusal into catcher.Take instead of returning it directly. UnitEngine::Evaluate needs the same treatment. Tests should check that a missing operand, a zero denominator and an over-long step text each produce the right refusal through the calculator, and that a function's refusal still arrives intact.